Several test fixtures each repeat the same inline listener. It forwards the fake exchange's changes onto the fake stream, sending "position" rows as position frames and everything else as order frames. This duplication should become one shared behaviour, so that the fixtures cannot drift apart and new tests get the mapping right.

Today this fixture, like several others, registers a lambda through server.setChangeListener. The lambda checks whether the topic is "position". If it is, it wraps the row in a one-element JSON array and calls stream.pushPosition. Otherwise it does the same through pushOrder. The identical block appears in at least five fixtures. Some use the names server/stream and some use server_/stream_. Any change to the topic mapping would have to be made everywhere.

The mapping is about how the fake stream mirrors exchange changes, so I am moving it onto FakeBybitStream as a method that returns a std::function with the same signature the listener takes. Each fixture then passes stream.changePusher() instead of its own lambda. I prefer this to a free helper in each test or a shared fixture base, because the fixtures do not share a base. The returned function captures the stream's this pointer, so the stream must outlive the server's use of the listener. That was already true with the old lambda, which captured the fixture's this, and the stream is a fixture member. Existing tests should pass unchanged. They already cover both the position and the order paths.